The vault and the journal both keep contest settings in a `kobos` table with identical columns. Yet each store spells out its own column lists and its own select and read-loop helpers, and the contest-settings upsert SQL is written twice. I want one shared definition of these columns and of the settings upsert, so the two stores cannot drift apart when a column changes.

Today the vault file and the dirty-vault file each declare private copies of the publication, kobo, entry and event column strings in an anonymous namespace. Each also has its own s_select and s_readAll. The row readers and binders already live in the shared rows file, with comments listing those same columns, so the column order exists in three places. I'm moving the column strings into the shared rows header as inline constexpr constants whose names say which table they belong to, for example kPostingSitePublicationColumns and kKoboSettingsColumns. Both stores will use the shared select and read-rows helpers (s_selectSql, s_readRows) in place of their local copies. Those helpers probably need to be declared in a shared header; I still have to check which one.

I'm also adding a shared settings upsert to the rows file, after s_bindKoboEvent. It inserts all ten columns and, on a conflict over koboNodeId, overwrites every column except the key. It takes the prepare and step failure messages as arguments, so each caller keeps its own wording. The header now includes sqlite3.h for the db pointer, and the rows file includes string. Both stores' kobo-settings writes still need to be switched over to it. A test should store settings twice for one koboNodeId and check that the second store wins on every column, the optional postingSiteNodeId included.